The spending-summary tests (RiepSpese) and the cost-summary tests (RiepCosti) each build the same fixture by hand. Each one creates the windows, fetches its own menu from the app, shows it, and carries its own copies of the pinned clock, temp exe dir, scripted host, interval helper and view helper. The copies can drift apart. The spending summary also lacks any check that its window paints its own gradient. I want both suites to share one fixture, and I want a test that pins the spending summary window's gradient top colour.

Today RiepSpese's SetUp calls app().createWindows(), takes app().frmMenuRiepSpese, asserts it is non-null, shows it, and then sets txtAnno to "2023". TearDown destroys the windows. The fixture holds a PinnedClock at 20/6/2024, a TempExeDir, a ScriptedDialogHost and the menu pointer. It also has interval and view wrappers over setSummaryInterval and viewSummary. RiepCosti is the same except for the menu and summary types, the app member, its accessors and the absence of the year setting. That duplication is the problem. A class template parameterised on the menu type, the summary type and a pointer-to-member on App captures all of it, so each suite names only its own window.

I use a pointer-to-member template parameter rather than a virtual "which menu" hook. That keeps SetUp fully in the base, and the derived fixture just calls SummaryMenuTest::SetUp() before adding extras like the "2023" year. The ASSERT_NE in the base returns only from the base SetUp. A derived override that goes on to dereference m would crash instead of failing cleanly, so that needs thought, perhaps a HasFatalFailure check. Member order matters too. The clock and dir must be constructed before SetUp runs and must outlive TearDown, and base members give that.

The suites keep their small accessors, such as txtTipologia, txtCausale, txtCliente and txtTarga. The new test goes in the missing-year case, where the summary opens empty. It checks that the pixel at (2, 0) of the summary window equals 0x42, 0x7A, 0xA8, the top of its own gradient. That pins the gradient to this window, so a shared or default gradient would show up. The module's header comment should now list the gradient and the per-window caption names among what a summary configures.